Progress notices do not follow what the listener actually hears. Nothing marks the moment a play first becomes audible. Callers cannot ask where the sound currently is, whether it has started, or whether it is moving. When a track fails, for example a file that cannot be decoded, the end looks exactly like a normal finish, with no reason given.

The wanted behaviour has four parts. There is a notice for the first sound heard. Progress follows the heard sound. Callers can query a heard position that holds while paused and restarts with each seek. Through the typed facade, a track's end says why it ended.

The player tests pin down the notice sequence for one file in `expectProgressSequence`. Today that sequence must start with 0 and end with 100, with every value between them at most 99 and different from the one before. The facade test checks that the first typed notice is a Progress of 0. The seek test checks that the very first value for the second window is at least 90. Under these rules, progress begins as soon as a play is set up, whether or not anything is audible yet. A progress bar driven by it can therefore move before the listener hears anything. No notice or query ties the UI to the audible sound.

The renderer is gaining a read of how much sound the device has actually played. From that it builds a heard position, and it posts a first-sound-heard notice once the play has started. Only after that does it post progress, beginning at the play's own start position. So the sequence for one file becomes: first sound heard, then progress from 0, then the end. I am changing the helper to require at least three values, the first-sound marker first, 0 second, and the track-end value last. The below-99 check starts from index 1, and the repeat check from index 2, so the marker itself is not counted as progress. The message uses named values for the marker and the end, so the test compares against the same names the encoding uses rather than a bare 100. The count of 100 in the replaced-player check still uses the literal; I should look at whether it ought to use the end name too. In the seek test the progress now sits at index 1, so I assert there are at least two values and check that one against 90.

The end reason can only be tested through the facade. The notify message carries no reason and always decodes to a normal end. So in the undecodable-file test I play the same garbage file through `Playback` and capture the TrackEnded notice with a promise. I wait up to 10 s and expect `why` to be NoStreamFound. The existing check that GetPlayState returns 0 stays as it is.

For the heard position, I want a test on the null output, which runs on a real-time clock, so that timing is measured rather than assumed. Before any play, the play id is 0. Playing a 6-second tone gives a non-zero id. After 1.5 s the position should be started and moving, at 44100 Hz, near 1.5 s, and the total should be near 6 s. Pausing must hold the position exactly, with `moving` false, because the heard count stops with the device. Seeking to 50 % is a new play with a new id, and it must report not started until sound is heard. Half a second later the position should be near 3.5 s, counted from the seek point, which is why the renderer adds the first frame to what is heard. Stopping returns the id to 0. The tolerances are 0.4 s in both timing checks, wide enough for a loaded machine while still catching a position that ignores the clock.

The test sets the output environment variable to null and unsets it at the end. If an assertion fails midway, the variable leaks into later tests. That risk is acceptable for now, but a fixture-level guard would be cleaner. The test also relies on the application-wide player commands, so it goes through PlayMp3File, PausePlayback and StopPlaying rather than the facade.

The sound-server end-to-end tests change alongside this to check notices and position against a real recording. Here the null device is enough to pin the semantics.